When a service process dies without reporting stopped, or reports stopped with a service-specific error at its start, the service layer has no Windows error codes to record it. The status should read as an aborted process or a service-specific failure, as on Windows, so callers and tests can tell these cases apart.

This header defines the Win32 error numbers that the service manager emulation hands out: ERROR_SERVICE_NOT_ACTIVE (1062), ERROR_FAILED_SERVICE_CONTROLLER_CONNECT (1063), ERROR_SERVICE_MARKED_FOR_DELETE (1072), ERROR_SERVICE_EXISTS (1073), ERROR_SERVICE_NEVER_STARTED (1077) and others. Two codes the new behaviour depends on are missing. The first is ERROR_SERVICE_SPECIFIC_ERROR (1066), which a service puts in its status together with a service-specific exit code when it stops at its start. The fake service's "fail-start" path needs it. The second is ERROR_PROCESS_ABORTED (1067), which the process's parent watcher records once the process has ended without reporting SERVICE_STOPPED.

The values have to match Windows exactly, because portable code compares against them. I place them beside the other 10xx service codes. They are not in strict numeric order with the neighbours, but only the values matter. Tests probably need a look so they check the stopped status after a kill, and a start that fails with code 7 and the recorded reason.